Three of the in-out easing actions, CCEaseExponentialInOut, CCEaseElasticInOut and CCEaseBounceInOut, write their two-branch update as a split if/else with each call on its own indented line. Short two-branch conditionals elsewhere in the easing code appear to use a compact one-line-per-branch style, so these three look out of place and are harder to compare side by side. Please bring them in line with that style. Each curve must still return exactly the same values for every input.

Each of the three in-out update methods picks between two formulas. CCEaseExponentialInOut tests whether u, which is t times two, is below one. CCEaseElasticInOut first sets period_ to a default if it is zero, then tests whether u, which is t times two minus one, is negative. CCEaseBounceInOut tests whether t is below 0.5f. In every case each branch makes a single CCActionEase::update call, yet the if and the else each have that call on a separate indented line. The work is purely a formatting change. I will put each branch's call on the same line as its if or else, matching the compact form I believe the neighbouring code uses.

I am not adding braces and not folding the branches into a ternary. A ternary would put the whole formula into one very long expression, which is hard to read for the elastic case. Braces would make these methods stand out again instead of fitting in. The conditions, the constants and the order of the floating-point operations must stay exactly as they are, so I will copy each expression unchanged, including 0.5f, exp2f, powf(2, ...), kPi and the period_ / 4 term. The period_ default and the local u and s computations before the branch stay untouched.

If the project has a formatter configuration, it probably needs to allow short if/else statements on one line. Otherwise the next formatting run will split these lines again, so I should check that setting. The existing easing tests should pass without changes. To confirm that nothing shifted, the useful checks are values at branch boundaries: t of 0, 0.5 and 1 for each of the three actions, plus one sample inside each half.